The banner view fetches each page's picture itself, so two pages that show the same web address fetch it twice. It decodes at full size, whatever the page's size, and shares no cache with the rest of the app. Banner pictures should come from the app's common image loading, so one address is fetched once, kept, and sized for the page that shows it.

Right now loadPicture in the banner view builds its own net::RequestOperation GET for any http or https address. It holds a weak pointer to the ImageView and, on completion, decodes the body with gfx::Image::decode at the screen scale. Errors are dropped in silence. Every page makes its own request, so the banner test's two pages that share the first address cause two server requests and two full-size images. services::ImageLoader already keeps pictures, folds concurrent asks for one key into one fetch, and with this work will scale the picture down to the pixels a scaling view shows.

So I replace the hand-built request with ImageLoader::shared().setImage(view, address), and the span and RequestOperation includes go away. I keep the isWebAddress guard, because the banner only ever fetched web addresses, and the loader would also accept file URLs and bundle names. The right-image table cell gets the same treatment. The banner test should then expect a single request, the same image object on pages 1 and 4, and a pixel width of 20 rather than a size in points.